Opening the game history runs a full integrity check, so finishing a game, which records it, gets slower as the history grows. The end of a game should stay quick, while damage should still be reported whenever the whole history is read.

Today `History::Open()` runs `PRAGMA quick_check` after ruling out another program's database and before switching to WAL. Any anything-but-"ok" result throws `SQLITE_CORRUPT`. That scan covers the whole file, so every path that opens the history pays for it, including the record at the end of a game. I want the check where the whole history is read anyway. So I move it to the start of `ReadAll`, inside its `Guarded` block, where a failure is reported under "Cannot read the game history". The version-0 check for a foreign database stays in `Open`. I prefer this to a cheaper or partial check in `Open`, because `ReadAll` walks every game regardless.

The trade-off is that a record now finds damage only in the pages it writes. SQLite should still return an error there rather than write blindly, but the open itself no longer catches corruption elsewhere in the file. Tests that expect corruption to surface on open probably need to look for it on read instead. The locked-file test should also pin down that `RecordAll` reports "in use" while another program holds the file. After the lock is released, `ReadAll` should return exactly three games, with none of the refused ones written.